The RLE bitmap decoder trusts the size in the header. A file of a few dozen bytes can claim close to 100 million pixels, and the decoder then sets aside several bytes per claimed pixel and walks all of them, even though the runs could never draw more than a tiny part. One bad attachment can cost far more memory and time than its size justifies. Such files should be refused early with the usual German "cannot be read" error. Real bitmaps must decode exactly as before: RGB when fully drawn, RGBA with transparent gaps otherwise, and black for indices past the colour table.

Today DecodeRleBitmap reads the header and only checks the pixel count against kMaxBitmapPixels. It then fills TCanvas::Rgba with four zero bytes per pixel and lets DecodeRuns draw into it, looking up the palette in Put for every pixel drawn. Afterwards it scans the alpha bytes, stopping at the first zero, to see whether the whole picture was drawn. If so, it copies everything into a second, three-byte-per-pixel buffer. For a header claiming near the limit, that is hundreds of megabytes held at once and several full passes, whatever the file's size.

The root cause is that nothing ties the claimed size to the data that follows PixelOffset. An encoded run draws at most 255 pixels from two bytes, and what Windows writes draws every pixel. So I allow at most 256 pixels per data byte, twice what runs can reach. On top of that I add a fixed allowance of 65536 pixels, so small pictures pass whatever their data. If width times height exceeds that, I throw EBitmapError with a German message saying the data does not suffice for the stated size. Width times height is already capped below 100 million and the data length fits easily in 64 bits, so the comparison cannot overflow. When the pixel offset equals the file length, only the fixed allowance remains.

I could stop at that check and keep the RGBA canvas. But even a legitimate large picture then pays for four bytes per pixel plus a three-byte copy. Instead the canvas should hold one colour-index byte per pixel, plus a vector<bool> of which pixels were drawn and a running count. Put then only stores the index and marks the pixel the first time. After decoding, DrawnCount equal to the pixel count decides between three and four channels, with no extra scan. A single pass then resolves palette entries straight into the output. Where an index falls past the colour table, I skip the write, and the zero-filled output stays black, as before. In the four-channel case, alpha is 0xFF for drawn pixels and zero otherwise. Clipping in Put and the row flip for TopDown stay as they are.

One edge case bothers me a little. Delta escapes and an early end of bitmap leave pixels undrawn without spending data on them. A file that ends early over a huge canvas could have been accepted before and would now be refused. With a 256-per-byte margin plus the fixed allowance, I expect real files to stay well inside. Overdraw also matters: a pixel drawn twice must count once, which is why the Drawn flag is checked before the count goes up.

The header comment for DecodeRleBitmap should say the count is now also checked against what the data could draw before anything is allocated. That comment lives alongside the declaration. I also need the vector include in this file.

Tests should cover a tiny file whose header claims a huge size and expect the error. A picture of exactly 65536 pixels with almost no data should still decode. A fully drawn picture should come out as three channels with the right colours, and a partly drawn one as four channels with zero alpha in the gaps. An index beyond a short palette should give black. I also want a case where the same pixel is drawn twice while another stays undrawn, to show the count does not mistake it for a full picture.